The phone tests have no single check that a whole call placed through rpc works from start to end. That means dialing, ringing, answering, sustained two-way audio, and hangup back to idle. Each test would have to repeat those steps itself. I want one reusable check that drives a full call between two phones and confirms that each side actually heard the other's microphone speech during the talk.

The test helper header already gives a Phone its Speaker() path, WorkDir() and History, along with HeardCorrelation, WriteReversedSpeech and ExpectEachHeardTheOther. That last helper quits both phones and then compares the whole loudspeaker files, so it cannot verify a call while the phones keep running, and it needs the mic paths passed in. Phone seems to keep its microphone file in m_mic but has no accessor for it. I add a const Mic() so a helper can find each side's speech without extra parameters. The new helper dials, waits for state 3 on the callee, checks the peer, answers, waits for state 2 on both, and lets each speaker play talkSeconds more (default 4). It then confirms both are still in state 2, hangs up from the caller and waits for state 0.

For the audio check, I cut each speaker file at the point it was measured before answering, so the ringing tone does not distort the match. I then run BestWaveformMatch against the other phone's mic with a search window of talkSeconds minus 1, never below 0.5, and require more than 0.6 on both sides. The two phones must use told-apart speech, such as a reversed copy from WriteReversedSpeech; otherwise a phone hearing its own speech would also pass.